Pressing Ctrl+I on a block that has no colour is wrong today. Such a block is already drawn invisible even though its flags don't contain "invisible", so the toggle finds nothing to remove. Even so, it marks the game as modified and records an undo step. That empty step then has to be undone before the user can get back to their real previous edit, such as a move. When nothing actually changes, the toggle should leave the game unmodified and the undo history untouched. When any selected block's flags really change, it should still behave as it does now.

Today toggleInvisible collects the selected blocks that have a node and calls recordUndo with undo::Attributes. It picks the direction from the first block: makeVisible is true when that block's parsed flags include objflag::Invisible. Then, for every block, it rewrites "flg" (without the invisible word, or with it appended), reparses the block, and finally calls markModified unconditionally. The trouble is that objflag::Invisible can be set on a block with no colour even when the word isn't in its "flg" attribute. Making such a block visible rewrites identical text. That leaves a spurious undo step and a dirty game, and the undo step pushes the real previous edit one step further back.

I want to compute each block's new flag string first and compare it with the attribute as it was, keeping only the blocks whose string differs. Only if that set is non-empty do I record undo, write the attributes, reparse and mark the game modified. refreshPanel and redraw can still run either way. I prefer this to special-casing colourless blocks: the comparison covers every no-op, including a mixed selection where only some blocks change. It also keeps a block's exact attribute text when its flags are already what they would become. Recording undo lazily matters, because recording it up front and dropping it afterwards would still disturb the history.

The test should select colourless blocks, do a Ctrl+Right move, and clear the modified flag. It covers a block with no flags, one with other flags plus a coloured second block, and one that really has "invisible,solid". After Ctrl+I, the block must still report Invisible, since it has no colour. Its serialized node must be exact. Where nothing changed, modified stays false, the document serialization matches the earlier one, and Ctrl+Z undoes the move, bringing x back to "0". Where the word was present, it is removed and modified becomes true.